Saving a sheet as PDF gives no feedback on how far it has got, and it cannot be stopped once it starts. Large exports can take a while. Users need to see progress and be able to cancel. A cancelled export should leave any existing file untouched and should not be reported as a failure.

Right now SheetPainter::paintAll sets the device's page layout, opens a painter, and draws every page one after another, calling newPage between them. Its only outputs are a bool and an optional error string. WriteSheetPdf calls it with no way to hear about pages or to stop partway. The workbook writer is already getting an optional WriteProgress, so the PDF path should take the same object rather than a separate callback. I'll add an optional WriteProgress* to paintAll. It sets the total to pageCount() and checks writeCancelled before each page. If cancelled, it sets the error to WriteProgress::cancelledText(), ends the painter and returns false. Otherwise it reports the page index as done, and after the loop it reports pageCount().

WriteSheetPdf then has to pass progress through. It should set result.cancelled and use the bare cancellation text as the message instead of the "could not save" wording. Presumably the error also makes the file write fail so the old target survives, though that is worth checking. I'll add a public paperSize() while I'm here. Tests should pin down that cancelling before the first page leaves an existing file untouched, that the done count reaches the page count, and that a null progress behaves as before.